When the settings file OVIRADM.INI is there but is refused, for example because it is a device or is larger than 1 MiB, the program quietly falls back to its defaults. The caller gets no reason. The loaded configuration should say why the file was refused, so the user can be told instead of left guessing.

Today CargarConfiguracion builds a TConfiguracion from a TIniFile. It sets existe from whatever Cargar returns, and the Inicio, Folder and Reportes keys fall back to a default under the base folder. The header promises only that a missing file or missing keys keep those defaults. It says nothing about a file that exists but is refused, which is not a regular file or is over 1 MiB. In that case the caller sees defaults and has no way to learn why. The INI reader apparently already knows the reason and exposes it through Problema(), so I will copy it into a new string field, problema, next to existe. That field stays empty when nothing was refused.

A free-text reason is more useful than overloading existe or adding a second bool. The field can be shown to the user directly, and existe keeps its meaning. The header comment has to state that a refused file still leaves the defaults in place and that problema explains it. The caller that shows startup messages probably still needs a look so it reports this.

Tests should pin three cases. A normal file leaves problema empty. A missing file leaves problema empty and the defaults in place. An oversized file, or a directory named OVIRADM.INI, gives a non-empty problema and the default IniInicio.